The resampler code in the Korvane namespace is hard to review. `catmullRom` gives no hint of which polynomial form or coefficients it implements. In `InputResampler::process` and `OutputResampler::process`, `step` is a bare ratio, and it is not obvious whether it counts host samples or model-rate samples. The floor-and-fraction update of the read position is also uncommented. I want short explanatory comments so a reader can check the maths against the formula without deriving it again. Behaviour must not change.

`catmullRom` evaluates a cubic between x0 and x1. It computes c1, c2 and c3 from the four neighbours and uses Horner's form in t. Nothing in the code states the formula, so anyone checking it has to rederive Catmull-Rom. I'll put a comment above the function that writes the polynomial as ((c3 t + c2) t + c1) t + x0 and lists each coefficient. That way the constants 0.5, 2.5, 2.0 and so on can be matched term by term. The c1 and c2 lines I can check against the comment directly. The c3 line needs to be checked against the text as well, so the comment doesn't contradict it.

The two `step` values are reciprocals of each other. In the input path it is hostRate / kModelRate, which means host samples advanced per model-rate output. In the output path it is kModelRate / hostRate, which means model-rate samples advanced per host frame. Mixing these up is the likeliest mistake a future editor would make, so each gets a trailing comment naming its unit.

The position update adds step to the fraction, moves the integer position by the floor, and keeps what remains as the new fraction. I'll describe it in one line as "advance p + f by step". I'm choosing comments over a shared helper because the goal here is clarity without any behaviour risk. A refactor could come later. While editing, I'll line up the existing trailing comment on the reserve call with the new one. None of this changes compiled behaviour, so no new test is needed. Existing resampler tests, if there are any, should still pass unchanged.